The desktop window has no way to switch to another catalogue while it runs. The only way to point it at a different file or PostgreSQL server is VELORIN_DB at launch. Users want File > Open Catalogue…, where they can type or browse for a catalogue and then open it in place of the current one.

The Dialogs seam is where frmMain reaches every modal dialog. Today it covers message boxes, Save As, the source chooser, the text prompt and disc properties. Nothing in it asks for a catalogue location. The main window's File > Open Catalogue handler needs one, so I am adding a ChooseCatalogue(current) call to the interface. QtDialogs implements it with a dedicated dialog. The recording double used in tests records the current location and answers from a script.

In QtDialogs I use a small dialog rather than a plain file picker, because a server location (a postgresql:// URI or service=NAME) is text that gets typed, not a file. It is parented to the active window, as the other dialogs probably are. I return nothing when the dialog is cancelled, and also when it is accepted with an empty location, so an empty string never reaches the session as a catalogue. Tests should check three things: a cancelled dialog opens nothing, the chosen location is passed on to openCatalogue, and the current location is shown with native separators for a file but unchanged for a server.